When a crash cuts a recording short, the start-up repair cuts each file back to its noted length and syncs it. If that cut or sync fails, the failure is ignored, the recording is treated as repaired and its text is handed on. A torn block may still stand in the file, or come back after a power cut. Such a failure should leave the recording unsettled, keep its journal for a later start, and be reported to the user like an open or read failure.

Today repairRecording marks the repair unsettled only when opening or reading a file fails. In the cut loop it calls ops.ftruncate and ops.fsync and throws their results away, apart from using the truncate result to decide whether to unlink a file the recording created. It then returns Cut or Whole, so the journal is removed and the text is handed on even when the block is still there or was never made durable. I want each part's cut and sync to produce a result. A failed truncate skips the sync and the unlink. Any failure makes the return value Unsettled, and `failed` reports the first one. I keep going through the remaining parts, not stopping early: what succeeded stays done, and the next start repeats the rest, since cutting and syncing again is harmless.

The comments on Journal, repairAbandoned and repairRecording need to name cut and sync failures. The user message needs rewording so it no longer says only "opened or read". Tests should make ftruncate and then fsync on the master fail. In both cases the journal should stay and the next repair should end as the torn-block case does. The file contents should be unchanged only in the ftruncate case, because with fsync the cut has already happened.